A macro can take over the service's stop signals and keep them. For example, it can call faulthandler.register for SIGTERM and SIGINT. The handler it installs stays in place after its call returns, so a later SIGTERM probably no longer ends the service the way a `shutdown` call does.

The service should own these handlers again once each macro call is over. It should write one stderr line naming each handler it put back. A later SIGTERM should then end the service normally, with exit code 0. Client connections and the other bridge guarantees must stay intact.

StopSignals installs handlers for the signals that were not ignored at start, and it keeps those in handled_. Each handler only writes the signal's number into a pipe, and the class's thread reads it. Nothing watches those handlers once they are installed. A macro runs inside the service process, so anything it does to a signal's action persists after its call. faulthandler.register works at the C level and replaces the sigaction outright. After that, a SIGTERM probably goes to the traceback dumper and not to our pipe, and the service never starts its shutdown.

The fix I want is a check after every macro call. It reads the current action of each signal in handled_ and compares it with our own handler. Where they differ, it reinstalls ours and writes "The SIGINT handler was replaced during a macro: put back" (naming the signal in question) on stderr. I prefer this to guarding Python's signal module. A macro can reach sigaction through faulthandler, ctypes or an extension, so only the process-level action is a reliable source of truth. Checking only at shutdown is no use, because the stop signal would never reach us in the first place. Doing the check after each call limits the macro's hold on a signal to the length of its own call.

A few edge cases need care. Signals that were ignored at start, and so are outside handled_, must stay as they are. The restore should therefore walk handled_ and nothing else. The check also runs after calls that changed nothing, and there it must be silent and cheap. It already sits next to the descriptor restore that follows a macro which closes fds. That restore must leave client sockets alone. So I am also tightening the idle-connection part of the test. After a later ordinary call, each idle connection must still have nothing pending. It must also still answer a GIOP _non_existent request with reply status 0, which shows it is still the client's connection. The StopSignals rework elsewhere, including start() now reporting failure and a second stop signal exiting with code 3, needs a look to make sure the restore uses the same handler and flags that start() installs.

The test adds a `fault` macro that registers faulthandler for SIGTERM and SIGINT on sys.__stderr__ and returns "ok". The test then waits for the put-back line for SIGINT. Finally it sends one SIGTERM and expects exit code 0 within 10 s, which proves the stop path is ours again. It sends a single SIGTERM because a second stop signal now means an immediate exit with code 3. The startup test likewise drops to one SIGTERM.